Tarvix touches the session bus the moment the still-running notification helper is created, even when no "still running" notice is ever posted. The bus should be used only once there is a notice to post and answer for. Start-up should not depend on the bus at all.

Right now the StillRunningNotice constructor fetches QDBusConnection::sessionBus(), bails out if it is not connected, and otherwise subscribes to the notification service's signals. One of them is ActivationToken; the others probably include the one feeding onNotificationClosed. So every construction reaches for the bus at start-up, whether or not post() ever runs. post() already fetches the bus itself and warns "No session bus" when it is unavailable. The natural home for the subscriptions is therefore a private listen(QDBusConnection&) that post() calls right after that check. I'll leave the constructor empty.

Since post() may run many times, listen() has to be idempotent. I'll use an m_listening flag that is set on the first call. Without it, each post would ask the bus to connect the same slots again; QDBusConnection turns down a connection that already exists, so onActivationToken and onNotificationClosed would still fire once per signal. The header needs the new member, the method, and a forward declaration of QDBusConnection.

A test should check that construction alone makes no bus connections. It should also check that repeated posts deliver each signal to the slots only once.